Today the picture probes and decoders report a failure through an optional result plus an optional output pointer for the reason. This lets callers drop the reason, and it makes every failure path set two things. Each probe and decode call should instead give back either its result or the reason it failed, as one value.

At present probeHeif and probeTiff, as declared in this header, return std::optional<PictureFacts> and take a DecodeFailure* why. Their bodies, and those of probeJpeg, probePng, decodeHeif and decodeTiff, set why on failure, through decodeFailed(why, ...) or a helper given the pointer, and return nullopt. A caller that passes no pointer loses the cause. The helper sidesReadable also writes through the pointer. I'll switch these declarations to Decoded<PictureFacts>, which converts implicitly from either a value or a DecodeFailure and exposes .why. Then each failure path becomes a plain return of the failure. I'll turn sidesReadable into sidesRefusal, which returns DecodeFailure::None when the sides are acceptable, so it composes without an out-parameter.

Every caller of these functions, probably probePicture and the decode dispatch among them, has to be updated to read .why instead of passing a pointer. Tests should check that a bad signature, truncation, zero sides and oversized sides each come back with the matching DecodeFailure in the result, and that a valid header still yields the same facts.